The kit library's headers now sit in subfolders grouped by area: language, app widgets, data, cipher. The main menu widget's source still includes LanguageDispatcher.h, Dialogs.h and WaitCursor.h from the old flat locations, so it no longer compiles. It needs to build again against the new layout.

The main menu source pulls in three kit headers by their old paths: kit/LanguageDispatcher.h, kit/widgets/Dialogs.h and kit/widgets/WaitCursor.h. Other files are being moved to the new layout. The dispatcher now lives under kit/language/, and the dialog and wait-cursor widgets live under kit/app/widgets/. Data-set code goes under kit/data/ and FileError under kit/cipher/. Once the kit tree is reorganised, these stale includes fail to resolve. I could add forwarding headers at the old paths or widen the include search path. But the rest of the project is switching to the explicit subfolder paths, so I'll do the same here and keep one consistent way of naming kit headers.

This file only needs those three include lines changed. Its own headers and the Qt includes stay as they are. Elsewhere, some kit types are moving into a kit namespace; TfMovements, for example, now spells out kit::WalkHooks. I still need to check whether this file uses any kit symbol that needs qualifying. The real test is that the whole project builds cleanly with no leftover references to the old flat kit paths.